With DTLS-SRTP turned off, a peer connection that creates an offer and then creates another one before applying either should produce the same SDES crypto line both times. Once an offer/answer has been applied and nothing was rejected, adding a new transceiver should give it a fresh m-line and leave the existing section and its mid untouched. A regression test should hold both behaviours in place so that later changes to offer generation cannot quietly alter them.

The PeerConnectionSdpTest fixture already gives me TestPeer with CreateOffer, SetLocal and SetRemote, plus the AnswerTo and MidsOf helpers. The case I want to pin down has two parts. First, with enable_dtls_srtp set to false and one audio transceiver, two CreateOffer calls in a row, with nothing applied between them, should carry the same a=crypto line, because the pending key has not been negotiated yet. Second, after the second offer and its answer are applied, adding a video transceiver should append a section rather than reuse one, since nothing was rejected. The third offer should therefore have exactly two mids, and the first should equal the audio mid from the second offer.

I pull out the crypto attribute with a small lambda that finds "a=crypto:" and cuts at the next "\r\n". If the attribute is missing it returns an empty string, so I assert that the first offer's line is non-empty. Without that check, two offers that both lack crypto would compare equal and the test would pass for the wrong reason. I compare whole SDP lines rather than parsing keys, which keeps the test independent of the attribute's internal format. The test name also covers recycling of rejected sections, but this body checks only the case where nothing is rejected. The rejected case probably still needs a look, either here or in a neighbouring test.